The simplified/traditional conversion API uses names that end in a stray "1", which tells a reader nothing: gb2old1, old2gb1, StringStore1, lines1, find_key1. The same suffix turns up on other helpers across the codebase, such as java_escape1, to_wide1 and the editor model's accessors. These names make the tests and callers hard to read and hint at a second version that does not exist. The functions should carry plain, descriptive names that say what they do. Behaviour must not change at all, and the existing tests should keep passing under the new names.

The pair table class StringStore1 loads the UTF-8 pair lines, converts them to GBK and stable-sorts them by key. It exposes lines1() for the sorted lines, find_key1() for a lower-bound binary search, and value_of(). The free functions gb2old1 and old2gb1 build a Replacements array once from sl_lib_gb2old() or sl_lib_old2gb() and convert text through it. None of this is broken. What bothers me is the "1" suffix, which carries no meaning and makes the tests read as if they check some variant of a real function.

For the new names I want each one to say what the thing does. The class becomes StringStore. lines1() becomes all_lines(). find_key1 becomes find_sorted_key, because the search only works on the sorted order that the constructor sets up, and the name should say so. gb2old1 and old2gb1 become simp_to_trad and trad_to_simp. "old" standing for traditional is obscure, and those two are what callers actually reach for. I keep sl_lib_gb2old, sl_lib_old2gb, the published_* accessors and value_of as they are. They carry no suffix, so renaming them would only churn code.

One alternative is to keep the old names as aliases so that other callers do not break. I'd rather not. Aliases would keep the meaningless names alive, and this is a plain rename inside one namespace, so the compiler will find every use. The same cleanup is happening in the other suffixed helpers at the same time: java_escape, code_byte, char_code_text, to_wide, from_wide, as_web_text, code_text, find_next_in and the editor accessors like sel_anchor and current_index. Each of those tests has to follow its header. In the implementation file, the comment on Replacements that mentions find_key1 has to name find_sorted_key too. With the longer name that condition line gets long, so I'll break the `continue` onto its own line.

Edge cases don't change, because no logic moves. Even so, the tests should keep pinning them down under the new names. A key missing from the table, such as 只, has to report an insertion index inside [0, size]. An empty key has to give index 0, and "\xFF\xFF\xFF" has to give size. Repeated traditional keys have to resolve to their first line, which is the everyday simplified form: 墊滾濫壟強謔餘鍾 → 垫滚滥垄强谑余钟. Bytes that are not valid GBK, lone lead bytes, and GBK outside GB2312 all have to pass through both directions unchanged.

In this test file, the parameterised SimpTrad cases call simp_to_trad or trad_to_simp depending on to_traditional. The table tests walk all_lines() and check several things on every line. Each line is five bytes with '=' at position 2 and a two-byte key and value that differ. find_sorted_key must find every key at its first line. The gb2old keys must be GB2312 ideographs that never repeat. The PublishedInReadingOrder test still has to compare all_lines().size() against the published spans. That is how it shows the sort dropped nothing.

Before I finish, I should search the project for any remaining uses of the old identifiers, since a caller outside these files would no longer compile. Probably there are UI callers of gb2old1 and old2gb1 that need the same rename, and that still needs a look.